Ticking the lateral-torsional buckling check box can start the check with a length factor the window does not offer for the member's support. While the box is off, a file can hold an option the support does not offer, such as a cantilever with k = 0.5, or no option at all. Ticking the box then runs the check on that stray value, or on the placeholder factor kept while the box is off. Ticking should use the option the window marks for the support, with that option's factor, so the check matches what is shown.

When the box is ticked, `ltbClicked` sets the factor through `LtbOptionFactor(s.LtbLengthOption, s.LtbLengthFactor)`. That maps option 5 to 2, returns the table factor for options 1 to 4, and otherwise keeps the stored factor. It never asks whether the support offers the option. A cantilever (support 4) with option 4 or 3 therefore gets 0.5 or 0.7, although the window offers it only 2.0 and 1.0. With option 0, it falls back to the stored factor, which is the 0.001 written when the box goes off. The stored option is also left as it was, so the option the window marks can disagree with what is saved.

`OfferedLtbOptionFactor` already works out the marked option, including the 5-as-2 case, but it returns only the factor. I'll split out `OfferedLtbOption(support, option)`, which returns the option itself, and keep `OfferedLtbOptionFactor` as a table lookup on it. Then `ltbClicked` can store both the option and its factor from one decision. That is better than calling the factor function and inverting the result. `LtbOptionFactor` then probably has no use; other callers still need a look before I drop it.

A test should tick the box for a range of cases. For a cantilever: options 4, 3 and 0 should each become option 1 with k 2.0, and option 2 should be kept with k 1.0. For a non-cantilever: options 1 and 0 should become option 2 with k 1.0, option 4 should be kept with k 0.5, and 5 should become 2. Each case should check the factor, the stored option, the shown "k = …" label, and that the calculation still reaches the checks stage.